When a handler behind the origin guard names response headers a page may read, such as a degradation marker, the guard's handling of that list is unchecked. It should reach a listed origin unchanged and be dropped for any other origin, like the allow-origin field. Otherwise a refused page sees a half-formed answer, or a permitted dashboard loses the marker.

The fixture handler in Guarded answers every request with Access-Control-Allow-Origin set to "*", and the test checks that the guard turns this into the exact listed origin for https://dash.example, with Vary: Origin. It also checks that the field is absent for https://other.example while the status stays 200. Nothing checks Access-Control-Expose-Headers, so I can't tell whether the guard keeps, drops or ignores it. My guess is that it only rewrites the allow-origin field and passes the rest through. A degraded answer that names the source it could not read needs the page to be able to read X-Degraded.

I'll make the fixture handler also set Access-Control-Expose-Headers to X-Degraded, which is what a real degraded answer would do. Then the test asserts that the field is present for the listed origin and absent for the other one, next to the existing allow-origin checks. If the guard passes the field through or drops it for every origin, one of those two checks fails. In that case the guard's header handling, probably in its own file, still needs a look so that it treats this field like the allow-origin one. The rate-limit checks that follow stay as they are.